Approving a posted sales invoice into the customer ledger (approve kind 18) does nothing useful today. The user gets a "function not yet available" message, the approve fails, and nothing is stored. Posted invoices therefore never reach the customer ledger, and they never update the monthly statistics of the customer, the item or the customer's item. The approve should write the invoice's ledger entry and add it to those statistics for its month, with credit notes taking back what their invoice added. It should also mark the invoice transferred, so that running it again adds nothing twice.

Right now ApproveInvoiceToCustomerLedger only shows Texts::FunctionNotYet and returns ApproveResult::Failed. The caller's hold then stores nothing. The whole job is missing: the ledger entry in register 49, and the running monthly balances in registers 1, 12 and 112. The voucher side is being filled in alongside this, so posting an invoice can now get as far as this step, and this step needs to work.

The approve does two things in order. First it writes one customer-ledger entry, keyed so that a re-run replaces it instead of duplicating it. That entry carries the customer, transaction date, document number, AR account and invoice date. For a credit note that names a credited invoice, the entry's invoice number is the credited one, so the ledger links them. Second it adds the invoice's amounts to the month of its transaction date. An invoice with no transaction date adds no statistics. Once both succeed I set IVVc::Transferred and return Changed. If the flag is already set I return Unchanged at once. That is my guard against counting an invoice twice, and it is simpler than trying to detect existing entries.

For the statistics I want one helper that finds or creates a record by key and adds each non-zero amount to its period block through AddToPeriodAmount. It negates the amounts for a credit note. Registers 12 and 112 both hold three kinds (quantity, home-currency sales, cost), so one item routine feeds both: the item record, and the record keyed by customer plus item, found through the "CustItem" index. An empty item code adds nothing.

Item data comes from the invoice's item-history record in register 129, looked up by register number and invoice number, when that record exists. Otherwise it comes from the invoice's own item rows: quantity times unit cost for cost, and the row sum converted by rate for sales. Freight is counted as one unit of the freight item. A blank or zero rate counts as 100. While doing this I accumulate the cost sum for the customer record.

Register 1 keeps five kinds:
1. Net plus VAT-free net, converted by rate.
2. The total in the invoice's currency.
3. The amount paid.
4. The cost sum.
5. The total converted by rate.

"Paid" is filled for a cash invoice. It is also filled for a credit note whose first row is a credit row linking to a stored cash invoice, and then it uses the same total. After negation, the cash invoice and its credit cancel in every kind. When a statistics customer code is set, the customer record is keyed by it instead of the invoice's own customer.

If any period growth or store fails, I tell the user with Texts::RecordNotStored and return Failed; a failed read also returns Failed, without a message, and the caller's hold discards the partial work. Tests should cover these cases:
- An ordinary invoice adds to all three registers in the right month.
- A second approve is Unchanged and changes no balances.
- A credit note leaves zero net in every kind, including paid when it credits a cash invoice.
- The history record, when present, replaces the row-based item figures.
- An invoice with no transaction date writes only the ledger entry.